When a failure message or the closing page of the setup wizard quotes a very long folder name, the wrapped text runs past the bottom of its box and draws outside the window. Text must stay inside its rectangle, whatever the length of the name.

DrawTextBlock wraps the text to the rectangle's width. It then works out how many rows fit as (r.h + LineHeight()/2) / LineHeight(), with a floor of 1. The half-line rounding lets one more line through whenever at least half of it fits, and that line hangs below r. With short captions it never mattered, because lines.size() stayed under rows. A path that wraps into dozens of lines fills every allowed row, and the last one spills past the widget and past the page. I could shrink or pad the rectangles on each page, but the overflow comes from the row count, so I'll use plain floor division, r.h / LineHeight(), and keep the max(1, …). An unbounded block (r.h <= 0) still takes all its lines. The head/tail elision of surplus lines is unchanged, so the result just loses one middle line.

Edge cases: a rectangle shorter than one line still gets one row and may overflow. Pages that relied on the hanging half line could now drop a line, so existing layouts probably need a look. The test should put a path with far more lines than the screen has into the message and the finish page. It should check that the page height stays within TScreen::kHeight, and that with only that page drawn, no black pixels land outside the page or outside the finish page's text and button widgets.